The XSW key names that earlier scans collect from malicious scripts sit in a shared mutable vector on the scan context. The autorun and LocalServer32 scans append to it and the XSW scan reads it. Any scan can touch it, and the cleaner has to remember to clear it at the start of every pass. Tests also have to poke the context directly to set up a scenario. Each scan that finds names should hand them on explicitly, and the XSW scan should receive them directly. That keeps the data flow visible, keeps each pass independent, and makes the tests self-contained.

Today `ScanContext` carries `xswKeyNames`, a `std::vector<std::wstring>`. `collectXswKeyName` appends to it whenever `isMaliciousContent` hits the fourth test on a script that quotes a hive path. The autorun and LocalServer32 scans fill it indirectly by calling the content test. `XswScan::scanXswVariant` and `checkXswSubkey` read it. `DrevanixCleaner::runScans` clears it before each pass, because the same context serves both detection and cleaning. In this test file every subcase that wants collected names assigns `remover.context.xswKeyNames` before constructing `XswScan(context)`.

The problem is hidden coupling. The context's header comment even calls these "the collections one scan fills and a later one reads". Any unit holding the context can read or mutate the list, the order dependency lives only in `runScans`, and a missed clear would carry names from detection into cleaning. I want the list to be a value that flows from producer to consumer.

I plan to give `isMaliciousContent` and `collectXswKeyName` an explicit `XswKeyNames&` out-parameter, with a `using XswKeyNames = std::vector<std::wstring>` alias in the content header. `AutorunScan::scanAutorunValues` and `ClsidScan::scanLocalServer32` will return what they gathered. ClsidScan holds the names in a private member while it walks, because its visitor callbacks need somewhere to append. `runScans` concatenates the two results and moves them into a new `XswScan(context, keyNames)` constructor, which stores them in `keyNames_`. Then the field and the clear in `runScans` go away, along with the context comment, which should now say that hand-offs are return values. I considered keeping the field and only documenting it, and I considered a setter on XswScan. Both leave mutable shared state in place or allow a half-constructed scan, so the constructor parameter is better. It also lets me drop `explicit`, since it now takes two arguments.

The content test must still be stateless apart from the out-parameter. Existing tests call `isMaliciousContent` twice in a row to show there is no hidden state. They also show that repeated calls append again, giving `k2` three times, and that an A1 text quoting a path collects nothing. That behaviour should be preserved with the local vector. Duplicates are fine for XswScan's matching. An empty collected name is reported rather than kept, though a directly supplied `{L""}` must still leave `Wine` kept. System subkeys such as `Wow6432Node`, `Microsoft` and `Classes` must still be kept and logged as "Keeping system subkey" even when they appear among the names.

In this test file every `XswScan(context)` construction becomes `XswScan(context, {})` or passes the named list directly. That covers the value-check cases, the backup case, and the marker case-sensitivity case, which relies on the built-in marker with no names. In the system-keys case I'll hoist a `const XswKeyNames collected` so the loop reuses one list. The expected log records stay identical: found lines, "Deleting XSW subkey (1)" for a collected name, and "(2)" for the marker. Only the setup changes.

Elsewhere, the content tests need a local `XswKeyNames names` and should compare `names == c.names` instead of reading the context. AutorunScan's header and implementation, and any other callers of `isMaliciousContent`, still need a look so that they pass a vector through. The tests should establish that names only reach XswScan through its constructor. They should also show that a subkey matching a collected name is removed in cleaning and kept in detection, and that case-insensitive partial matches such as `zz-drevanix-test-qzbxlr` against `qzbxlr` are not taken.